When the program shuts down and empties its temp folder, hidden files such as copies of .netrc stay behind, and those copies often hold secrets. Every non-folder entry there, hidden ones included, should be deleted. Subfolders and anything outside the folder must stay untouched.

Today EmptyTempFolder asks the file system for listFiles(folder, "*") and calls removeFile on each name. That listing skips hidden entries, and the form test even asserts that ".hidden" survives shutdown. I could teach listFiles a hidden option, but a list followed by path-by-path removal is two steps, and I want links removed as links, never what they point to. So I am adding one operation to the FileSystem interface: remove every entry of a folder that is not itself a folder. A missing folder counts as success. It goes on past failures and reports the first one. The local version reads the whole listing before deleting anything, because deleting while readdir runs can skip entries. It then uses unlinkat without AT_REMOVEDIR, so a folder is never removed, even one that took a name in the meantime.

Every FileSystem implementation, test doubles probably included, needs the new pure virtual. EmptyTempFolder calls it and ignores the result, because shutdown goes on regardless. The form test should now expect no hidden files to remain, while sub/kept.txt stays. A direct test should cover a plain file, a file without an extension, hidden files, a read-only file, links to a file, to a folder and to nothing, and a fifo. It should check that "sub" and ".cache" keep their contents, that the link targets outside are unchanged, and that a missing folder reports ok.